The game always opens full screen with vertical sync on, and toggling gives a fixed 800 x 600 window that forgets any resizing. Players should be able to choose full screen or windowed, the window size and vsync, and have those choices remembered between runs.

Today startUp() takes nothing. It opens the window full screen and always calls glfwSwapInterval(1). toggleWindowMode() reads the window's current state from glfwGetWindowMonitor. From full screen it goes to a kFrameWidth by kFrameHeight window centred in the monitor's work area, and from a window it goes back to full screen. Nothing in that header knows about player preferences. I want a Settings struct to drive all of it. startUp takes the settings: it switches to a window when fullScreen is off and sets the swap interval from vsync. Instead of a blind toggle, I add setWindowMode(window, settings), so the caller picks the mode. The same call then serves the start, Alt+Enter, and the options screen.

I also need keepWindowSize. It copies the current window size back into the settings, but only while windowed, and clamps it to the minimum sizes. Without a primary monitor, setWindowMode still does nothing. main and both benches have to pass settings; the benches can use default Settings. A test should check that a window dragged below the minimum is stored at the minimum, and that full screen leaves the stored size alone.